Rewriting many files in one directory is slow because each file is handled to the end before the next starts: written, forced to disk, then renamed over its input, so every file waits for its own disk flush in turn. I want a batch of files to be staged, flushed to disk together, and then put in place one by one. The fixed work file name "tempxxx.xxx" must still be the only name that appears in the directory, taken over by each file as its turn comes. Where staging is not possible, the tool should quietly fall back to one file at a time.

Today a work file is always created under the one name `kWorkFileName` through `open_for_writing`, and `replace_input` does everything in one go: flush with writeback, the well-formedness guard, the read-only refusal, `fsync`, owner, group and bits, close, and the rename over the input. Because the name is fixed, only one work file can exist at a time, so the `fsync` of each file is paid serially. That is the cost I want to spread over a batch.

The way out is to give the files behind the current one no name at all. In this file I'll add `open_unnamed_work_file`, which opens the directory with `O_TMPFILE`, locks the descriptor and checks it is a regular file just as a named work file is checked, and fills in owner, group, buffer and check. Its `path_` is still the work file path, since that is where it will eventually live, and `named_` starts false. If the file system lacks `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL) or no descriptor is left (EMFILE, ENFILE), it returns a closed WorkFile and the caller runs one file at a time. Other errors still fail loudly. I prefer this to inventing extra temporary names, because the only name anyone ever sees stays "tempxxx.xxx".

When a staged file's turn comes, `take_name` links it to the path. `linkat` through /proc/self/fd works for any process. Where that gives ENOENT, probably because /proc is missing, I try `AT_EMPTY_PATH`, which needs privilege. If the name already exists (EEXIST), I take the old file over under the same rules as `open_for_writing`, via `open_existing_work_file`: locked, one link, still the named one. Then I unlink it and link again. If another run slips in between and the second link also hits EEXIST, I throw `kPermissionDenied` rather than loop. A file that is already named does nothing.

The other pieces go elsewhere. `replace_input` splits into `finish_work_file` (flush, guard, free buffers so a batch holds only descriptors), `make_durable` (the fsync), and `put_in_place` (take the name, then the existing read-only check, ownership and rename). A file that is left alone has to be named first so it is visible as before. I also want a running byte count: `written_` goes up by the flushed size in `flush` and by the piece size on the direct large-write path in `append`, and `size()` exposes it, probably so a batch can bound how much it has staged. The friend declarations and the descriptor limit raise belong to the header and the replace code.

Tests should pin down several things. `size()` must match the bytes appended across both the buffered and the direct paths. An unnamed file must take the name and replace its input. A stale locked-free "tempxxx.xxx" must be taken over, not left in place. A name that reappears between the unlink and the second link must give the permission error. When `O_TMPFILE` is unsupported, the result must be a closed WorkFile, not an exception.